Work that counts its progress in increments, adding a few units at a time, has to keep its own running total before it can report to the progress dialog. Some operations also need the dialog to wait a different time before it appears than the usual delay. The progress helper should allow incremental reporting and allow a chosen show delay, while ordinary callers keep working unchanged.

Right now OperationProgress only understands absolute progress. advance(done) clamps `done` to the phase's `_total` and maps it onto the dialog's steps. The constructor always passes delay_ms() to setMinimumDuration. A caller that finishes work in chunks has to carry a counter itself. So I'm going to keep `_done` inside the object. advance records it first, before the early return for a missing dialog or a cancelled one, so the count stays correct even when no dialog is shown. begin_phase sets it back to zero so each phase counts from its start. With that, add(units) in the header can just call advance(_done + units). I'm not making a separate accumulation path because routing through advance keeps clamping and cancellation in one place.

For the delay, the public constructor delegates to a new protected constructor that takes `delay`. That way only derived progress types can choose their own wait, and the test hook on delay_ms() stays as it is. Tests should check that repeated add calls reach the same dialog value as a single advance, that a new phase starts from zero, and that the public constructor still uses delay_ms().